In a year that has no fields, entering a value on the phosphorus page and pressing its buttons quietly creates a new field record. Pages should only show and edit existing fields. New ones should come only from "neuen Schlag anlegen" or "Schlagteilung", so that stray Schlag rows do not appear.

The constructor of TDuengebedarfsfenster builds the shared field list `schlag` with Schlagdaten::ListeDesJahres and attaches a VorDemSpeichern hook. It does not restrict appending, so when the year has no rows, typing into a bound control probably makes the dataset append a record implicitly. The save hook would then write it as a new Schlag. I want to switch that off on the dataset itself with setImplizitAnfuegen(false), right after the list is opened. That way every page bound to it is covered at once, instead of guarding each page's buttons separately. The explicit paths, new field and field split, probably append deliberately, but I still need to check that they keep working with implicit appending disabled.

A test should open a year without fields and enter a P-Gehalt. It should press Berechnen, Voriger, Nächster, "Datum/ Methode merken" and "Folgefrucht 1 löschen", then switch to the field page. It should then check that Schlag is still empty and that no info messages appeared. A second test should confirm that the pages still follow the field the user is on across the nitrogen and field pages.